The fault-resuming helpers in the scene code rely on std::source_location to record where a guarded step failed. Not every compiler we build with provides it, so those builds fail. The per-place fault tally still has to work the same on every compiler.

Right now resume_past_fault and test_resuming_past_fault take a defaulted std::source_location, set to the call site, and pass it to count_resumed_fault. That forwards to ResumedFaults::count, which keys its map on file_name() and line() and stores function_name(). The only reason the header and ResumedFaults need <source_location> is this plumbing, and that header is what breaks on some of our compilers. GCC and Clang both have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, they are evaluated at the caller, just like source_location::current(). So I can default three parameters to them and bundle the values into a small plain struct, FaultPlace, defined next to ResumedFaults. That is better than inventing a fake source_location shim, and the strings stay the compiler's own static literals, so count stays cheap.

count_resumed_fault and ResumedFaults::count both switch to take const FaultPlace&. Callers should be unaffected, because they never pass the location explicitly, though that is worth checking. A test should call resume_past_fault from two known lines and check that places() reports each file and line with the calling function and the right counts. It should also check that a test whose condition faults returns true and is counted.